Several kinds of input make the checker misbehave. A large -j starts one thread, each with its own OpenGL context, for every file, and the run fails outright once the system refuses a thread. With -r, one unreadable or too-deep directory below the given one ends the whole run with exit 2 instead of being reported. A file containing a NUL byte, or over 16 MB, reaches a driver that silently stops at the NUL or never sees the file. Each of these should be stated in the report, in every format, with the rest still checked.

Today the runner starts one thread per worker in a plain loop with nothing around it. If `std::thread` throws `std::system_error` because the user's thread limit is reached or memory is short, nothing catches it and the process dies with no report. The worker count seems to follow -j with no ceiling tied to the work or the processors, so "-j 100000" on a few hundred files asks for a thread and a context per file. During a recursive walk, an unreadable folder under the WorkSpace is a fatal error today: the safety test expects exit 2 and "cannot read directory tree/sub/" on stderr. A path longer than PATH_MAX probably ends up the same way.

Runner side: the thread count becomes the smallest of jobs, tasks and `kThreadsPerProcessor` times `idealThreadCount()`, and never less than one. Thread starts go through a helper that catches `system_error`, marks the workers that did not start as finished, and returns the reason. A failed `sibling()` allocation counts as a thread without a context. I keep going with the threads that did start rather than giving up. If none start, every file is reported as "not checked: no compiling thread could be started" and the exit status is 2, with the full report still written. For the walk, I split `unreadableDirectory` so that `listingError` returns only the cause. That lets the walk write "DIR/: error: not checked: the directory cannot be read: CAUSE" as a finding with exit 1, while a top-level directory that cannot be read still exits 2. The help text for -j and for exit status 2 needs matching updates.

The tests need a way to run the checker as another user under limits. The safety test already wraps setpriv inline, so I'll move that into shared helpers, `strangerAvailable` and `runAsStranger`, which take extra setpriv arguments such as `--nproc` and an environment. `kThreadsPerProcessor` has to be visible from the runner header so the tests can work out the ceiling. Setting `LP_NUM_THREADS=0` keeps llvmpipe from adding drawing threads that would eat into the limit. LeakSanitizer needs a thread of its own, so `detect_leaks=0` goes into `ASAN_OPTIONS`.

For the too-deep directory, ordinary path calls fail at that depth, so the test nests "d" one level at a time with `mkdirat` and `openat`, going PATH_MAX/2 + 50 levels. Teardown walks down through the same chain, then climbs back with `..` and `unlinkat`. The test expects exit 1, the shallow pair's message first, a problem line that starts "deep/d/d/d/d/" and ends with "File name too long", and a summary of two pairs checked and one WorkSpace problem.

For NUL and size, a fragment with a NUL followed by `#error` shows that the check did not just run to the NUL and pass. The expected text gives the NUL's offset, which is the length of `kFragment`. A vertex file of 16 MB plus one byte should read "The file is 16.0 MB long". Both pairs must come out with checked and clean false in JSON, notChecked 2 and pairsChecked 0, and the binary message must also appear in SARIF and GitHub output. Standard input over the limit must likewise count as not checked, in text and JSON.

For threads, one test gives `most + 12` files with -j 100000 and, when running as root, `--nproc` set to `most + 8`, and expects a clean run. The other uses `--nproc=1` to expect "only 0 of 2 compiling threads" on stderr, exit 2 and both files not checked. Where at least three threads are allowed, it also checks that a partial start produces the same report as -j 1.